The transfer tests reach into the plotter's private state and set `m_logY` directly. That bypasses the public log-scale setter, so the axis range never follows the log switch. The fixture should set the log scale the way a user would. The test should then confirm that the copied tab carries the log switches and a log-decade y range. This keeps the tests honest and decoupled from internals.

Right now the fixture sets `source->m_logY = true`, and the copy test reads `dest->m_logY` and `dest->m_logX`. Those are private members. Writing the flag directly skips whatever `logScaleY(true, SET)` does to the views, so the source plot is in an inconsistent state: log flag on, linear axis range. The related slot tests expect setting a log scale to convert the auto range to decades without a redraw. So a copy test built on a raw flag write cannot check that the range transfers. I'll call `logScaleY(true, SET)` in the fixture, read the flags through `switches()`, and include the shared probe header as the other test files do.

The assertion worth pinning is that the destination's `view().yRange()` equals `AxisRange(0, 2)`, the decades spanning the source's y values of 5 to 25. That shows the copy takes the converted range along with the switch. `logX` should stay false.